Loading and building hex images copies every line string several times: once when the built lines are stored into the firmware image, again when they are read back, and again for each line the reader parses. On large files this wastes time and memory. The behaviour and error reporting must stay exactly the same.

Today ReadHexLines fetches each line through get_HexString(k), which returns a std::string by value, so every parsed line is copied. BuildHexLines copies each line into the image through the const-reference setter, and builtLines copies each stored line a second time on the way out. Within the capacity, the guard in get_HexString only costs a copy. So I add an unchecked const reference getter for indices below kLineCapacity, and an rvalue overload of set_HexString that moves the text but keeps the same range check and refusal message. I keep the guarded path rather than dropping it.

The edge case is count. LineCount can be one past the capacity, and that extra line was refused. It must still fail as E206 through get_HexString, so for k >= kLineCapacity I keep the guarded call and hold the result in a local. A test should pin down that lines within the capacity parse the same as before, that an overfull file still reports the same error, and that a build followed by builtLines round-trips the content.